The fuzz harness for the code-page conversions checks only the plain GBK↔UTF-8 round trips. It says nothing about the two new conversions. One is the output conversion that shows a stray GBK byte as U+FFFD, where the plain one shows "?". The other is the strict UTF-8→GBK conversion, which refuses text that would not come through unchanged and reports where and why. Both are fed user and site data, so they need the same property checks over arbitrary bytes that the plain conversions get, not just a handful of unit cases.

Today, checkFromGbk converts arbitrary bytes to UTF-8 and back and checks that GBK text is stable. checkFromUtf8 compares the code points before and after a GBK round trip and lets only '?' stand in for a character with no GBK form. Neither check touches gbkToUtf8Marking or utf8ToGbkExact. The unit tests pin a few fixed strings, but they cannot show that these conversions agree with the plain ones on every input. That agreement is what their header promises.

For the marking conversion, the property is that it matches gbkToUtf8 character for character, except where the plain output has "?" and the marking output has U+FFFD. I compare the two through codePoints, first checking that the lengths match, then each position. There is a second check: the number of '?' left in the marked text equals the number of '?' bytes in the input. That is what "never taken for a real ?" means. It probably holds because 0x3F is below the GBK trail-byte range, so a '?' byte always stands on its own. The fuzzer will confirm this either way.

For the exact conversion, the oracle is already in checkFromUtf8. The conversion should succeed exactly when the input is valid and the round trip leaves the code points unchanged, meaning `valid && before == after`. On success, its output must equal utf8ToGbk. On refusal, the fault must point inside the text: offset below the size and length at least one. The prefix before the offset must convert exactly, which shows the reported fault is the first one. The invalidUtf8 flag must match whether the bytes up to the end of the faulting character fail velmora::fuzz::isValidUtf8. Because the prefix is valid, that is really a test of the faulting span itself. I use the fuzz helper rather than reusing the removed host-settings validator. That validator was loose: it accepted overlong forms and surrogates, which the exact conversion rejects.

These checks need std::count from <algorithm> and std::optional from <optional>. I do not check codePoint against the text in the harness. The unit tests already pin it for specific cases, and here it would only repeat a decode.